Several fault-injection tests set up membrelv2's example by hand. Each one copies the same input trees and makes a working directory with an empty state directory, and the copies can drift apart. One shared way to build that setup is wanted, so every test starts from an identical tree.

Today four places build the membrelv2 example tree themselves: the Membrelv2Faults fixture, Membrel2Overflow's monthly-factor test, and two DeviceOutputs tests. Each recursively copies data, data0 and static from source_dir()/examples/membrelv2 into a temp directory, then creates work/ks. The fixture does the ks step further down, after a comment, which shows how the copies already differ in shape. I'll put the steps in the faults helper header as an inline function. It takes the source root and the destination directory, copies the three trees, creates work/ks, and returns the work path, because every caller then runs the program there.

Passing source_dir() in, rather than calling testsupport from inside the header, keeps the header free of that dependency. I still need to check whether it already includes it. The overflow test edits a factor file under dir/data after the copy, and that keeps working because the layout stays the same. The fixture can drop its own create_directories. The tests themselves are the check: their expected exit statuses and snapshots should stay unchanged.